Several things on the printed and on-screen aspirin spectrum need fixing. Integral values can land where the trace runs through them. Some leader lines shrink to a tiny stub beside a label's foot that reads like a minus sign. In a frame as small as the print preview's, neighbouring peak labels can swap order, so their leader lines cross. The preview's page image does not take the room the window gains; the text box and buttons grow instead. Notes of Shift-clicked peaks should also save beside the sample's data, without any error message.

The paper tests already check that labels and integral values stay inside the frame and do not overlap each other. Nothing checks them against the trace itself, and that is where the reported trouble is. An integral value is centred on its region and placed in rows under the baseline, with only a right-edge-per-row record. A tall line in the region can run straight through the number. The fix belongs in the layout: the trace's highest row in each column needs to be known, and a value has to be moved sideways or up a row until it clears both the trace and the values already placed. The tests then need to pin this down from the outside.

For the overlap test I take the trace as the screen points in S().yp from index 1 up to plot_point. For every label or value box I check whether any segment's bounding box reaches into it. This is a little stricter than a true segment-rectangle test. I accept that, because a segment whose box touches a label will nearly always be visible against it. I add the check inside the loop over boxes that already exists, so a failure names the text and its coordinates.

Leader lines are the next case. When a label moves only a pixel or two from its peak, its leader becomes a stub that looks like a minus sign. I walk every stroke in the marks except the integral curves, which I recognise by S().Colors[4], and sum the Manhattan length of its segments. The stroke has to be longer than 4. The ordering problem shows up mainly in small frames, where neighbouring peaks share a pixel column and sorting by x alone can swap them. So I check the upright labels, those with font angle 90, both in the screen frame and in a PlotFrame the size of the preview's: width 560, scale 0.6, paper. Sorted by x, their shift values must strictly decrease. I also require at least 10 of them, so that an empty layout cannot pass.

On paper a light integral colour is hard to read, so values on a paper frame should print in the ink colour. The preview problem is one of layout stretch. The page widget is inserted with stretch 1, but the other items in the outer layout keep whatever stretch they had. The page should take all the growth, so I set the stretch of the remaining items to 0. The existing preview test already has the page size and the dialog size at hand. I add a check that the page is more than three fifths of the dialog's height, printing both heights on failure.

The notes case goes into the output-dialog test, since that test already checks that files are named after the sample. After labelling and integrating, I Shift-click the first peak's column on the plot and require that the notes window has lines. Then I trigger its "SaveItem" action through the desktop's view of it and expect a file named exp plus "fid.peak" to exist. That needs the QAction and NotesWindow includes. The existing loop that checks the aspirin folder still holds only "1" stays where it is.

Finally, the test asserts that no messages came up. A save that needs a confirmation or reports an error would otherwise pass quietly.